The I2C test class still keeps a list of the bus's result lines, cleared at each test start and filled per device, but apparently nothing reads it. This dead state should go, leaving the shown results, icons and failures text unchanged.

When a test starts, iniciaTeste clears m_linhas along with the text box, the result label and the icons. For each device found, analisa builds the line with ModuloI2C::LinhaResultado and appends it both to m_linhas and to the text that goes on screen. The header describes m_linhas as the result lines of the bus on show. It looks like a leftover, kept in step with the display but probably never read. I still need to search the whole project to confirm that no other method or caller reads it before I delete it.

If nothing reads it, the clean fix is to drop the member and both of its writes. Keeping it "just in case" would leave a second copy of the results that has to be maintained alongside the text box. The line is still computed into a local and added to texto, and the icon marks for the first VagasIcone devices stay the same, so the displayed output does not change. The header declaration has to go too. A test should check that the text and icons for a bus with several devices, including more than five, come out the same as before.